When the keyboard strip is open at the editor's foot, it sits in front of the footer's band. The footer's status text and notice text then end up hidden or cut off behind it. Today this overlap is simply allowed, so it goes unnoticed.

The footer should leave its texts out whenever the strip covers their band, and draw them again when the strip closes or moves clear. Likewise, when the strip is drawn small, the velocity control's value and caption should be left out rather than shown too small to read.

The legibility check should then report no findings without an exemption for the footer.

Right now AppFoot::paint always draws the status and notice texts. It uses an Arial font one pixel larger than textSize, placed inside textArea(). MainComp puts the KeyBrd strip over the bottom of the editor, and while the strip is open it lies across that band, so the texts are partly or wholly hidden. The legibility check only stays quiet because intendedCovers() has an AppFoot/KeyBrd entry that whitelists this. That entry hides a real readability problem instead of fixing it.

I'll give AppFoot a cover component. MainComp sets it to the keyboard strip in buildKeysPages(). Before drawing, paint asks whether the cover is visible and whether its bounds, mapped into the footer's coordinates, meet the text band. The band runs the full footer width at textArea()'s vertical extent. If they meet, paint returns early and draws no text.

The footer can't rely on its own resize to notice changes, because the strip moves and shows on its own. So AppFoot privately becomes a ComponentListener and repaints on moves and on visibility changes. The cover is held as a SafePointer, and the destructor clears it so the listener is removed.

Once that works, I'll drop the AppFoot entry from intendedCovers(). VelIndClass needs a similar rule: skip the 11 px value box and text, and the 10 px caption, once scale makes them smaller than smallestTextHeight.

The test should pin four cases:
- the strip over the whole footer
- the strip over just the top of the text band
- the strip placed clear of the footer
- the strip overlapping but hidden

For each case, recordGlyphs on the footer is empty exactly when the texts should be gone, and LegibilityCheck on the whole editor finds nothing.

For the strip, I'll check glyph counts at several editor heights. The 150 height should give zero glyphs, and the check should stay clean at every height.